The tick can now run on a thread of its own instead of the event loop's timer. The link monitor's refresh still reads the radio state, the key line and the link tap's snapshot straight from the model while a tick may be changing them. The shown mode, key and register values need to come from one consistent moment, and the refresh must not block the tick while it paints.

Today LinkMonitor::refresh takes a const reference to core_.state() and reads core_.keyDown() and tap_.snapshot() at different points, between widget updates. That was fine while the tick ran only on the event thread. With a tick thread, the model changes underneath those reads, and the monitor can paint a mode from one tick next to registers from another. The model now has a lock that every command holds until its notice is sent. So I copy the state, the key and the tap snapshot into locals inside one short lock_guard on core_.lock() and do all widget work after it is released. Holding the lock through the whole refresh would be simpler, but the tick would then wait on painting.

One edge case is that a command's notice runs under the lock, and it can call refresh from the event thread. Taking the lock again there only works if the model's lock is recursive, and I still need to confirm that ModelLock is. The other listeners, OperatorPanel::follow and RigControl::noteFields, take the same lock, but hold it through their whole body. A test should drive the tick thread while the monitor refreshes and check that each painted frame matches a single state, and that a refresh during a command's notice does not deadlock.